When a station restarts or a new batch begins, the suspect-port alert forgets every port's earlier verdicts and starts counting from zero. A port that was already failing goes unflagged until it fails again enough times. The alert should carry on from each port's last runs in the store.

Right now the only place that groups recent runs into per-station, per-port verdicts is MarkSuspects in the report code. It loops over queries.recentRuns and builds a map of RecentVerdicts inline. PortWatch, which raises alerts while a station runs, begins with an empty recent_ and so knows nothing of earlier runs. I want the station command to seed the watch from the store. So I am lifting that grouping into a shared VerdictsByStation and having MarkSuspects call it, rather than copying the loop. I am also adding StationVerdicts, which reads one station's last perPort verdicts per port.

"However long ago" matters here. A restart may come days later, so StationVerdicts uses an open filter with since "0000" and until "9999". That relies on times being ISO 8601 UTC text compared as text. If the station has no runs, the map lookup gives an empty RecentVerdicts. The caller still needs to handle a StoreError by falling back to counting from this start. Tests should pin down that a port already suspect from stored runs is alerted once at start, and that the report's suspect marking is unchanged.